The listener's report lines leave out what users need to tell arrivals apart. When an Ethernet magic packet arrives on a tagged VLAN, or on a QinQ double-tagged VLAN, neither the text line nor the JSON line says which VLAN it was. A link-local IPv6 source is printed without its link, such as the interface zone, so it cannot be told apart from the same address on another link. Text output should name the VLAN tags after "eth", outermost tag first. JSON should give ethernet arrivals a list of their VLAN ids. The source should appear the way the listener names it. JSON output also needs a closing summary that gives packet and drop counts.

Right now `text_line` and `json_line` receive the arrival, the reading, and a bare `interface_name` string. For UDP they build the source by calling `address_text(arrival.source)`. That call has no interface context, so a link-local source such as fe80::1 comes out with no zone. For frames they print the source and destination MACs and drop any VLAN information the arrival holds. The arrival now has a `vlans` list, but nothing in the report reads it.

My plan is to pass a single `Place` instead of the interface name. It holds the interface name and the source text as the listener names it. The listener knows the interfaces, and it can turn a scope id into a link name. The report code has no reason to do that lookup. Putting the source text beside the interface name also keeps both formatters consistent with one caller-side decision. The alternative is to hand the report a scope-to-name resolver, but that would put interface knowledge into a formatting unit. It would also make the tests depend on real interfaces. With a `Place`, a test can build its own, for example appending "%wol" plus the scope. `source_text` then uses `place.source` for UDP and still formats the MAC for frames. JSON uses `place.source` for UDP as well.

For VLANs, the text line puts " vlan 100" after "eth". For QinQ it joins the ids with dots, outermost first, as in " vlan 100.200". An untagged frame gets nothing added, so its line stays exactly as it is today. UDP lines never get a VLAN part. In JSON, ethernet arrivals get a "vlans" array between "transport" and "source". I emit the array even when it is empty, so consumers see a stable key for every ethernet record. UDP records leave the key out. That fits the existing rule of nulls where a field doesn't apply, though here I'm omitting the key rather than using null. I add the VLAN list only to frames because UDP sockets don't see tags.

I also add `json_summary(packets, dropped)`, which produces one closing object of the form {"summary":{"packets":N,"dropped":M}}. The listener probably emits it when JSON mode finishes. `packets` is a `size_t` and `dropped` is a `uint64_t`, since kernel drop counters can be wide. The call site in the listener's finish path still needs a look, as do the header declarations that change to take `Place`.

Tests should pin down several things. An untagged frame's line is unchanged. A single tag shows as "vlan 100". QinQ shows as "vlan 100.200" in that order. The JSON "vlans" array appears for frames in order, as [100,200]. A link-local IPv6 source is printed exactly as `place.source` gives it, in brackets with its port, for example "[fe80::1%wol1]:40000". The existing test helpers need to build a `Place` from the arrival and the interface name. A test of the summary's exact text would also be worth having.